The launcher parses a runtime's release file in two places: one parser for JAVA_VERSION in the runtime search code and another for arbitrary keys in the class-data archive code. They duplicate each other. Release-file parsing should have one home, beside the code that reads the file.

The archive code defines releaseValue(releaseText, key) and declares it in its header. The search code has its own releaseJavaVersion, which runtimeHomeVersion uses. Both walk the text line by line and match "KEY=". Both trim trailing '\r' and spaces and strip surrounding double quotes, and both return an empty string when the key is absent. The only difference is that one is tied to JAVA_VERSION. I move releaseValue into the search code, next to runtimeHomeVersion. Its declaration goes into JvmSearch.h, and runtimeHomeVersion calls releaseValue with "JAVA_VERSION". That retires releaseJavaVersion.

The archive code still uses releaseValue, for example for the JVM_VARIANT that dynamicArchiveObstacle takes. Its source therefore probably needs to include runtime/JvmSearch.h; I still need to check that. The archive unit test includes that header now. Tests should pin down quote stripping, CRLF endings, a key that matches only as a prefix of a line, a missing key, and a final line with no newline.